For a roll answer, the full text that chat hosts may get and the per-roll lines that the tools get are built separately, so they can drift apart. The full form should be exactly the rolls' own lines joined together, so that every consumer sees the same wording for the same roll.

Right now `AnswerRoll` builds each `RollItem`'s text with `RollLine(Form::Full, …)` for roll i. Separately, it builds the first entry of `answer.forms` with `AnswerText(Form::Full, …)`. Two routes produce what should be one text, and any difference between them shows up as a mismatch between the rolls and the full form. The simplest fix is to build the full form from the roll lines themselves inside the loop that already makes them. Each line is followed by a line break, and that string is pushed as the first form. Compact and Totals keep coming from `AnswerText`, because the rolls have no line of those forms to reuse. Making `AnswerText`'s Full branch call `RollLine` would also work, but it still leaves two places assembling the same answer.

One edge case is that the built text ends with a trailing line break after the last roll. I still need to check whether `AnswerText`'s forms end the same way, and whether framing and cutting treat that break well. Repeats give one line per roll, in order. A test should check that `forms[0]` equals the rolls' texts joined with line breaks, for a single roll and for a repeat, with and without a comparison. It should also check that Compact and Totals are unchanged.